The USB supervisor's scan-cache aging and its wait between panel rescans always run on the real monotonic clock. Tests cannot drive them deterministically and have to sleep through real seconds. Tests should be able to supply their own time source for both and then restore normal behaviour afterwards.

The header defines USB_RECONNECT_INTERVAL and USB_SCAN_CACHE_SECONDS at 3.0, so the scan cache expiry and the per-panel reconnect wait are both in seconds. Today those are probably measured directly against the steady clock inside the supervisor's implementation. Any test that checks cache expiry or reconnect pacing therefore has to wait out real time or accept flaky timing. There is already a TimerClock abstraction in core/clock.hpp. I want the supervisor to read time through one accessor that returns the monotonic clock by default and an installed clock when a test sets one. Passing nullptr falls back to the monotonic clock.

I prefer a process-wide setter over threading a clock parameter through every supervisor entry point, because the cache and the panel wait loop are probably reached from several paths. The implementation file needs the accessor's storage, and every place that currently reads the clock or sleeps has to switch to it. That includes any waits that are sliced against the shutdown flag, which should still stay responsive. Tests should install a fake clock and advance it past 3.0 seconds to confirm the cache is rescanned, confirm there is no rescan just before that point, and reset the clock with nullptr when they finish.